When the terrain height is asked for with no usable hint, every triangle of the collision mesh is tested in index order. Points outside the mesh's extent already get the flat answer at once. Points over a hole inside the extent still pay for a scan of every triangle. On a site whose mesh has tens of thousands of triangles, that is slow for each such query. The lookup should be fast for these points too. Height, normal and hint must stay exactly as they are now, including the rule that the last containing triangle in index order wins.

Today `GetTerrainHeight` first tries the hint. If that gives no answer, it loops over every index and calls `TryTriangle` on each one. Each hit overwrites the height, the normal and `found`, and the hint moves along, so the last containing triangle wins. The early exit for points outside the extent does not help with holes inside the mesh. There, no triangle contains the point and the loop visits all of them, on every query. Walking from the hint is the other lookup the code already has, but a walk cannot cross a hole, and it does not give the last-wins answer anyway.

I want a uniform grid of square cells over the X-Z extent. Each cell lists the triangles whose bounding rectangle overlaps it, and the query tries only the list of its own cell. The result has to match the full scan bit for bit, so the order matters. I fill the lists with a count pass, prefix sums, and then a fill pass over the triangles in ascending index. Each cell then holds its triangles in ascending order. `TryTriangle` is called in the same relative order as before, and the triangles left out cannot contain the point. I expect a triangle that does not contain the point to leave the hint alone, so the hint ends the same, but the test must confirm this. I prefer the grid to a tree because it is cheap to build and the lookup is a single cell.

The cell size is about the square root of the area divided by the number of triangles, so roughly one triangle per cell. Each axis is capped at 2048 cells, and width and depth have a floor of 1e-3 so a flat strip still gets a grid. The edge test works in double on float vertices, so a point it accepts may lie a little outside the triangle's float rectangle. I widen each rectangle by 1e-3 plus 1e-5 times the largest magnitude, which is much more than that rounding. Cells are placed by the same `ScanColumn`/`ScanRow` used by the query. They work in double and clamp before the integer conversion, so infinite or far coordinates stay defined and always land in a cell that holds their triangles.

Triangles with a non-finite x or z get no cell and are left out of the grid's extent. Their plane normal is not finite, so they contain nothing. If no triangle is finite, or the cell size is not a positive finite value, the grid stays empty and the plain scan runs. A few huge, overlapping triangles would make the lists far longer than the mesh. So I stop once the total entries exceed 16 times the finite count plus 4096, clear the column and row counts, and fall back to the plain scan. If a grid exists but x or z is not finite, nothing is tried and the flat answer follows, which the full scan would also give.

The header gets the grid fields and the two helpers, and its overview comment explains that only the cell's triangles are tried. `UpdateExtent` calls the builder, so every rebuild of the mesh refreshes the grid.

The test should compare against trying every triangle through `TestTriangle`. Heights must match bitwise via memcmp, and the normal and both hint fields must match exactly. One mesh should be a terrain with a hole plus a big triangle over everything at the end, so the last-wins rule and large spans are covered. The other should be random overlapping triangles, to exercise the fallback. The points should be random ones plus points on vertices and edges, and over half of them should actually hit a triangle.